The fast spectrum path spends more time than it should on the part of the work that does not fit in the cache. Every block is first unpacked from interleaved 16-bit frames into separate double arrays. Each channel is then transformed on its own, so the large first stages read the whole input and the whole set of stage twiddles once for the left channel and again for the right. I want that work done with fewer trips through memory, especially for full blocks at unity record level. Band levels, silence detection, padding of short blocks and the record-level path must all behave exactly as they do now.

Today TFastTransform::Run takes one channel's re, im and magnitudes arrays. FirstPass does stages 0 and 1 over all kFastPoints. Then each quarter gets three Radix4Pass calls and a LastPass. Twiddles come from one flat cosine array and one flat sine array, indexed through StageOffset. The caller fills FLeftRe and FRightRe, either through the kernel's Unpack or through UnpackFrames, and then runs the kernel once per channel. So the first pass, the only one that covers more than the cache holds, reads its input and the stage 0 and 1 twiddles twice per block. Before that, the unpack has already written both channels' doubles out to memory.

I plan to make FirstPass take both channels and an input policy. In TFrameInput, Ops::LoadFrames turns W raw frames into a vector of lefts and a vector of rights. TArrayInput reads the two double arrays as before. The per-channel arithmetic moves into FirstButterflies, which each channel calls with the same twiddle tables. This folds the unpack into the transform and halves the twiddle traffic in that pass. I'm not just fusing the unpack and keeping the one-channel FirstPass, because that would still stream the twiddles twice. After the first pass each quarter is independent, so Run walks quarters in the outer loop and channels in the inner one. That way a quarter's twiddles stay in the cache for the second channel.

The data layout changes with this. A channel becomes a TFastChannel holding per-quarter Re and Im pointers plus Magnitudes. The twiddles become per-stage arrays, tw.Cos[stage] and tw.Sin[stage]. Stage 0's first pass needs the entries at l and at l plus a quarter, so it gets a separate upper-half table, Cos0Upper and Sin0Upper. Radix4Pass and LastPass then lose their begin and end parameters and run over one quarter starting at zero. LastPass writes only the sum half, which is half a quarter's bins. Its output therefore goes to Magnitudes plus quarter times kFastQuarter over two. StageOffset and kQuarter go away.

On the analysis side, a new SamplingFast decides the path. At unity level with frames equal to kMaxFrames, it only asks the kernel for loudness, then hands the raw frames to the transform. At unity with a short block it still calls the kernel's Unpack. At any other level it uses UnpackFrames, whose kernel shortcut goes away because SamplingFast now owns that choice. A silent block clears the panels and returns early. Whenever the frames were unpacked, the tail from frames up to kPoints is filled with zeros. The flat stage-twiddle building in BuildStageTwiddles moves into an object that owns the new tables, and FastBandSums checks that object instead of the array size. Each instruction set also needs LoadFrames and a Loudness entry. The AVX2 and SSE2 unpack code can share the new split and loudness helpers.

There are some edge cases. W must still divide kFastQuarter, and LoadFrames must load exactly W frames, with unaligned loads since the frame buffer's alignment is unknown. The direct path is taken only for a full block, so nothing ever needs padding there. The imaginary stores of the first quarter stay as explicit zeros.

For tests, I want the frame path and the array path to give bit-identical magnitudes for the same full block on every kernel, and both to match the reference transform within the existing tolerance. Short blocks must still be zero-padded, a non-unity record level must still go through scaling, and silence must still clear the panels. Left and right must not be swapped, including at quarter boundaries in the magnitude output.